Rebuilding a database needs guarantees that nothing currently checks. When ChangeDatabaseSettings runs without a progress handler and silent mode is off, the UI must stay responsive: window messages have to be pumped from the start, even if the rebuild ends before the wait window would appear. The orqtool `rebuild` command must keep every setting the user did not name, such as cipher, pages per extent and max connections. When it refuses a setting, for example `--max-connections 0`, it must exit with 1, report the error, and leave the original file byte-for-byte intact with no leftover temporary file.

Today ChangeDatabaseSettings can fall back to the wait window when no progress handler is set and the database is not silent. The events test checks how the rebuild is framed, but nothing checks that the fallback pumps messages. The two rebuild paths, TORQDatabaseRebuild::Run and the table copier, each carry their own private AppendLog that joins lines with "\r\n". I want one shared AppendMaintenanceLog, declared next to CopyTableToDatabase, with both copies calling it. The shared version joins with a plain "\n". Any caller or test that compares logs against "\r\n" probably needs a look.

For the wait window I can't assert that it becomes visible. The 500 ms delay would make that test depend on timing, and a 20-row source probably finishes well before then anyway. Pumping starts at once, though, so the stable thing to pin down is a count. I'll use test::ScriptedDialogs and check that ProcessMessagesCalls is above zero after a successful ChangeDatabaseSettings(log, false, "", 0, 8192, 16, 50) with SetSilentMode(false). This holds whether or not the window ever shows.

For orqtool I'll create a file with a password, cipher 6, pages per extent 16 and max connections 77. Then I'll rebuild it changing only `--page-size 8192`. The command must exit 0, and `info` must report pageSize 8192 alongside the untouched pagesPerExtent 16, maxConnections 77 and cipherId 6. This catches the easy mistake of filling unnamed options with defaults instead of the file's current values.

The refusal case matters just as much. `--max-connections 0` must exit 1 and put 20274 on stderr. The file's bytes must equal what they were before the call, and `path + ".tmp"` must not exist. Comparing bytes rather than re-reading settings shows that the rebuild never touched the original. Checking for the temp file shows that cleanup happens on the refusal path. I'll put this test in its own namespace block at the end of the file, since it drives the tool rather than TORQDatabase directly.